When the disk fills up or the file system hits an I/O error while a sample frame is being written, the frame can end up only partly on disk. That case needs to be handled the same way as an unreadable source file. The file should be marked failed, with no success line, no upload and no leftover frame in the project folder, and the log should give the real cause. This applies to photo and video frames, whether half the frame is missing or only the last byte.

Separately, an upload-failure line names only the frame. It should also name the source file it came from.

The sampler tests already cover sources that cannot be read. There, the harness reports the failure as "loading" followed by "failed" for the file, and the log ends with "ERROR SMPL-DETAIL 采样失败: path, 错误: …". The case where the write itself goes wrong after the frame has been produced has no test. My guess is that the code writing the frame checks for an error on open but not whether every byte landed, or that it ignores an error that only shows up at flush or close. If so, a truncated PNG or video frame would be counted as sampled, uploaded and described. That is worse than failing outright.

To provoke this in a test I need a per-process cap on file size, set for a scope and restored when the scope ends. The expected error text is "File too large", which probably comes from the OS when a write crosses the cap. I measure the real size of the frame in a first run and then cap a second run at that size minus one, or at half of it. Half tests a write that fails partway through. Minus one is the harder case, where only the very last byte fails. A check that looks only at the first write or only at the return of open would let that one through. I don't want to mock the file layer, because it would miss whatever path the encoder or muxer actually writes through.

The cap applies to the log file as well. So the frame has to be much larger than anything the log will hold, or the failure line itself could be lost. Ordinary fixtures compress too well for that. I add a noisy 448×336 PNG and a camera-style video of the same size, and I assert that the measured frame is above 8192 bytes so a later change to the fixtures cannot quietly make the test meaningless. The fit tests get the same treatment with their own threshold. The fit side re-encodes a video that is one byte short at lower quality, so it skips that row, but the sampler has no such retry and gets all four rows.

The test should pin down five things. The events are exactly loading and then failed. The frame folder is empty afterwards, so the partial file is removed rather than left behind. No "SMPL采样成功" line appears. The error line carries the source path and the cause text. And the thrown text contains "File too large", so I know the OS reason is passed through and not swallowed into a generic message. I expect the harness to surface the error the same way as in the neighbouring test that captures thrownText, and I'll check that it really does before relying on it.

The second part of the work concerns the upload-failure line. Frame names are being made safe for any source name, so long names get shortened around a digest. Once that happens, the frame path alone may no longer say which source it belongs to. The line "ERROR SMPL-DETAIL 上传失败: frame, 错误: …" therefore gains ", 源文件: " plus the source path. The existing upload-failure tests change to expect it for both the photo and the video frame, including the case where the upload fails with HTTP 500.

Beyond the sampler itself, the fit service gets the matching short-write test. The end-to-end test that used to expect a line-feed name to be refused now expects names with control characters and very long names to go through cleanly. That needs a look to confirm that nothing else still depends on the old refusal.